The capture tests hand an owning Objective-C object wrapper straight to the helper that builds a controller with a card. The helper now takes a plain, non-owning object pointer, so that calling convention no longer fits. The tests should pass the underlying raw object explicitly, keep building, and keep checking what they check today: which presenter counts as a banner and which controller's card gets captured.

At the moment the capture tests build a destination with objc::send<objc::Id> on SBNotificationBannerDestination, or a stranger NSObject, and pass that objc::Id straight into controllerWithCard. The helper's parameter is probably now a raw object pointer rather than an objc::Id, because it already gets nullptr in the "no presenter" case. An owning wrapper likely no longer converts to it implicitly, and shouldn't: the helper only borrows the presenter. The fix is to call .get() at each call site, the same way the tests already compare presentingController.get() with newer.get(). I don't want to loosen the helper back into taking objc::Id by value. That would add ownership traffic for no reason and would blur the nullptr case.

The local objc::Id variables still own the objects for the whole test, so the raw pointers stay valid while the controllers hold them. What the tests pin down stays the same. Only a card whose presenter is the banner destination sets isBanner and bumps the kPresent count to 1. A stranger presenter or nullptr leaves isBanner false. With two controllers on one destination, the newer one is the presenting controller. Any other callers of controllerWithCard still need a check.